On the Detailed Mechanics page, the KAR705 flybar drawing is just a boxed row of bracket labels. There is no picture of the bar itself, and because the hidden labels are managed by a layout, the bracket in use shows up packed in the row instead of at its own place. The drawing should show the bar with all 22 bracket places marked. The active bracket should appear above its own place, with index 0 as the rightmost, so users can read the position at a glance.

Right now the drawing is a QFrame with a box shape and a QHBoxLayout. I add the 22 Staffa705 labels to it from index 21 down to 0, each fixed at 14 by 18, and all of them start hidden. A layout gives no space to hidden widgets. So when only the active bracket is shown, it slides toward the start of the row, and its position says nothing about which of the 22 places it is. There is also no bar drawn at all, only a box border. I mean to replace the frame with a QLabel that carries a painted QPixmap and is fixed to that pixmap's size. The pixmap is white, with a grey bar and 22 small dots, one per place, spaced by a constant pitch plus a margin. Each label becomes a plain child positioned with setGeometry, placed at margin plus (21 − i) times the pitch, so index 0 stays rightmost and a hidden neighbour no longer moves anything. Absolute placement is the simpler choice here; inserting spacers or stretches into the layout would still be fragile.

I keep the labels' object names and the grid cell spanning two columns, so other code that shows or hides brackets by name probably still works, though that is worth checking. I give the drawing the object name KAR705_lineart so tests can find it. A test should show one bracket and assert that its x position matches its index, that index 0 is rightmost, and that the drawing has a fixed size.